The job list in the QML interface cannot show which engine produced a job's output, or that a job failed because its source PDF is locked with a password. Users need both to understand their results and to know when a password would let a job run.

Today JobListModel::roleNames and roleValue expose state, progress, targetReached, savings and the other existing roles, and nothing else. PDFJob is gaining an optional engine, recorded after a successful run, and a needsPassword flag set when a run fails for lack of the source's password. The QML list has no way to read either. I'll add EngineRole and NeedsPasswordRole to the Role enum and map them to "engine" and "needsPassword" in roleNames.

For the engine value I return PDFEngine::engineName of the engine as a Latin-1 QString. The header comment says this should be "ghostscript", "qpdf" or "native", which is probably what engineName yields, and I should check that. When no run has succeeded I return an empty QVariant, so QML sees undefined, the same way optionalValue handles targetReached and savings. needsPassword is a plain bool. The job's password must never become a role. Tests should check the role names, the engine string after a success, undefined before one, and that the flag follows the job. Whatever emits dataChanged for these roles probably needs a look too.